The Win32 platform sources break the project's include and formatting conventions. Each file puts the Windows API wrapper header first, in its own block, ahead of the standard headers, and several long lines are wrapped unlike the rest of the code. The formatter therefore keeps fighting these files. Bring them into line so formatting is stable, with no change in behaviour. In particular, mouse clicks must still map to the same window coordinates, negative ones included.

Every Win32 file but the script-file source includes the wrapper header before anything else, which suggests the build depends on that header configuring Windows before any other header can pull it in. In the window-platform file this matters because <windowsx.h> comes straight after the wrapper, and it probably includes the Windows headers on its own. If I move the wrapper into its sorted place among the project includes, <windowsx.h> would be read first, before the wrapper's setup. I could keep a special-case block just for it, but that is exactly the exception I want gone. The file uses <windowsx.h> only for GET_X_LPARAM and GET_Y_LPARAM in the WM_LBUTTONDOWN case, so I can drop that header. In its place I cast LOWORD(l) and HIWORD(l) to short, which is the same sign-extending conversion those macros perform.

The edge case is sign. Client coordinates are signed 16-bit values and can be negative, for example for a click left of or above the client area. A plain LOWORD would turn them into large positive numbers, so the short cast is essential, and a comment should say why. Every other Win32 header and source gets the same reordering. In the script-file source, its own header moves to the top. A few long calls are rewrapped and a stray double blank line goes. A test should check that lparam words with the high bit set reach clicked as negative x and y, and that ordinary values pass through unchanged.